Card lines with web or mail addresses that the OCR engine has broken still come out wrong in two cases. The first is a "www" whose dot is set apart by a blank, as in "http://www .x.com.tw". The second is a small "l" at the start of a mail name read as a bar, as in "E-mail |.yao@…". In both cases the address is not put back into shape. The field ends up broken or empty, and the user has to retype it. Both forms should come out as normal addresses.

In withWebAddressShape, the `www` expression takes a misread or intact "www" and its separator. The separator is either a dot or comma with an optional blank after it, followed by three host characters, or a lone blank before something shaped like a host. Nothing allows a blank before the dot. So "www .x.com.tw" matches neither branch: the blank is not followed by a host with a dot, and the dot branch needs the dot right after the letters. The fix is to allow one optional blank before the dot or comma. I keep it to a single `\s?`, like the other optional blanks in the same pattern. The `(?!\s?www\.)` guard against doubled "www" stays as it is. The three-character lookahead after the separator still keeps stray "www ." fragments from being joined to short noise.

For the bar, I add a narrow replacement near the other name repairs like oneForL. It turns "|" into "l" only when the bar follows a blank and is directly followed by a dot, then a name character, then any number of further name characters up to an "@". I avoid a broader rule that swaps any bar next to letters, because bars are real separators on cards, for example between phone numbers or titles. Requiring the dot and an "@" later ties the rule to a mail name. Requiring a preceding blank keeps it from touching a bar inside a token.

The label stripping for mail lines probably also needs to tolerate a name split at a dot with a blank, like "mankit. hsieh@". That way "E-mail." is removed before the dots are joined. Tests should cover both sample forms, plus a line where a bar is a real separator and must stay unchanged.